When the normal-copy modifier copies nothing, the scene check says nothing about it. This happens when no source node is named, when the named node has no mesh, or when the source's normals do not fit the target's structure. Users only see unchanged normals and have no hint why. For each object that carries the modifier, the setting check should report which of these cases applies and how to fix it: name a node, name a mesh object, or copy between objects of one mesh.

Today the modifier records how a copy went in its per-context LocalDisplayData. CopyNormals leaves a status there, such as kNcNoSource or kNcCopyFailed, and no doubt reporter reads it. The camera modifier is getting SettingDoubts and the toon material more doubts in the same pass, so I am adding SettingDoubts to Zvr3NormcpyMod. I get the contexts and nodes through GetCOREInterface7()->GetModContexts. For each pair I call EvalWorldState(0) on the node first, because the status only exists after an evaluation, and the check can run before anything has been drawn. Reading the stored status is better than re-running the copy logic here: the doubt then matches exactly what the evaluation decided. Contexts without local data, or with a status other than the two failure states, produce no doubt. I bound the loop by both vector sizes in case they differ.

For kNcCopyFailed I tell two causes apart. If cache_ is missing, or its kind is NormalCopyData::kNone, the source had no mesh. Otherwise the normals did not fit the target, by count or by face-corner order. The source name comes from kNcNode through block_. I cast with dynamic_cast and fall back to an empty name. Every message is prefixed with the carrying node's name, so users with several instances know which one is meant. Tests should cover no node named, a non-mesh source, a mismatched mesh, and a matching copy that produces no doubt. They should probably check that doubts appear without any earlier render.